A measure element's dotted connector to its owner misbehaves when the owner sits at the very end of the int range, as happens in 64-bit builds with extreme diagrams. The target point computation overflows. Drawing such a diagram must stay in range without undefined behaviour.

In TMeasureElement::DrawElement the connector target is built from the owner position. For a TBasicOperation owner it takes the barrier's upper left corner, X minus half of BarrierOptions.Width() and Y minus half its height. Otherwise it takes the top middle of the initial condition, Y minus half of InitialCondOptions.Height(). All of this is plain int arithmetic. With an owner at the int minimum, subtracting half a width overflows, which is signed overflow and undefined behaviour. Placement already keeps boxes within the canvas limit, but this sum comes from the raw owner position, so it is not covered.

I'll do the subtraction in qint64 and pass the result through ClampToInt before building the QPoint. The initial-condition X is used unchanged, so it needs no widening. Clamping rather than wrapping still gives Scale.toCanvas a sane point at the edge. The extreme-geometry test should draw the whole graph onto a small QImage through DrawElements so that sanitizer builds check every sum the drawing forms. Other elements' drawing probably deserves the same look.